The render-signal test carries a lot of low-level process and filesystem plumbing of its own. It launches the command-line renderer with a preloaded library that refuses O_TMPFILE, waits for it to exit, watches the output folder for temporary ".part" files to signal the render mid-write, and lists any such files left behind. Other tests that need the same moves would have to copy all of it. I want that machinery shared across tests, so this test reads as the scenario it checks. Its behaviour and what it verifies should stay exactly the same.

Today the fixture's `start` builds an argv by hand from the renderer path, the "render" subcommand, the events file, "-o" with the output path, and "--quality draft". It then copies `environ` while dropping any existing LD_PRELOAD entry and putting its own `LD_PRELOAD=` pointing at NO_TMPFILE_SHIM first. It sends stderr to /dev/null through posix_spawn file actions and spawns the process. `wait_for` loops on `waitpid` while it fails with EINTR. `signalled_while_writing` opens a non-blocking inotify watch for IN_CREATE on the scratch folder before starting the render. It then polls with a 60000 ms timeout, walks the events in each read, and counts names containing ".part". It kills the render with the chosen signal when the count reaches 2. `temporaries` lists the folder's entries whose names contain ".part".

None of this is specific to rendering. It is a generic toolkit: spawn with a shim preloaded, wait for status, signal on the Nth temporary file, list temporary files. Other crash-safety tests can probably use the same pieces, so I'm moving them into a shared testing header. It exposes `start_preloaded(words, shim)`, `wait_status(pid)`, a `PartWatch` class built on a folder with `watching()` and `signal_at(count, pid, sig, timeout_ms)`, and `part_files(dir)`. I'm keeping the fixture's small wrappers (`start`, `wait_for`, `temporaries`) rather than calling the helpers directly from each test. That way the test bodies stay untouched and only the plumbing moves. The `verra::testing` namespace sits beside the existing `fretverra::audio_tests::ScratchFolder`. I'm not merging the two helper sets here.

Ordering matters most. The watch has to exist before the process starts, or the first ".part" creation can be missed and the count never reaches 2. So I still construct `PartWatch` before calling `start()`, and check `watching()` to replace the two inotify EXPECTs. `signal_at` must keep the old semantics. It sends the signal exactly once, when the second matching creation is seen. It stops once that count is reached. It returns how many it saw, fewer if a poll times out. Then `EXPECT_EQ(made, 2)` still catches a render that never got that far. It should walk every event in a read buffer, including several events per read, as the old loop did. It also has to close its descriptor on destruction, since the explicit close goes away.

`start_preloaded` must reproduce the environment handling. It puts the shim first and drops any inherited LD_PRELOAD so it is not duplicated. It also keeps stderr silenced so the renderer's messages don't clutter the test output. I still need to check the helper does both. The spawn check changes shape. Before, I asserted that posix_spawn returned 0. Now I only get a pid back, so I assert it is greater than 0. The helper has to return a non-positive value on failure for that to mean anything.

`wait_status` should keep the EINTR retry, and it returns the raw status so the `WIFSIGNALED` checks below stay unchanged. `part_files` should match the old substring test on ".part", not a suffix test. Temporary names may carry more after ".part".

The existing tests are the check. UnfinishedRenderLeavesNoTemporaryFile and its siblings should pass unchanged. They should also still see the render die by the sent signal with no ".part" file left beside the output. Before writing starts, even SIGKILL should leave no temporary file. The new header's build wiring for the test target probably needs updating too.